In the expense categories screen, the account labels mix Latin digits with Arabic text. Examples are the combo items like "6010 · الإيجار" and a category row's "يُقيَّد على: 6020 · الرواتب". In a right-to-left layout the digit run and the separator reorder around the Arabic, so the account code shows up in the wrong place. The code should read as its own left-to-right unit beside the Arabic name, in the combo and in the row. The screen tests should then expect the text the user actually sees.

The categories screen builds the account combo items by joining `a.code`, " · " and `a.name`. It builds the row subtitle from `accountName`, which returns `a.label()` unchanged. Neither string has bidi marks. In an RTL widget the Unicode bidi algorithm decides where the neutral dot and the digit run go next to the Arabic. The code can drift to the wrong side, and the separator can attach to the wrong neighbour. That is the visual problem. The other screens touched alongside this one, the chart of accounts parent combo and the account header, take the same approach. So the fix here uses the shared `core/bidi_text.h` helpers instead of inserting marks by hand.

For the combo I wrap only the code with `bidi_text::ltr`, because I control how that item is put together. For the row I pass the finished label through `bidi_text::isolateLatinRuns`, since `label()` arrives already formatted. The fallback strings "مصاريف عامة" and "حساب" stay as they are; they are pure Arabic and need nothing. One thing to watch: the combo's current item is matched by id, not text, so adding marks to item text should not change which account gets selected.

This test file then has to build its expected strings the same way the screen does. `findText` and `pickCombo` compare exact text, so the expectation becomes `bidi_text::ltr(u("6010"))` plus the Arabic tail. The row check is "يُقيَّد على: " followed by `isolateLatinRuns` of the label. The test should still pin down the item order: expense and cost accounts only, after the default, at index 2. It should also confirm the row shows the newly picked account once the save goes through.